After a large dictionary loads, the first keystroke still stalls. The similar-word lookup tables are only built on the first search. Each word bar (following, preceding, similar) also meets a fill sized for the whole word list with an untouched array of several megabytes.

This work should happen during the load, while the progress bar still shows, so typing is immediately responsive. Loading must not disturb what the bars currently display. A bar the frame lacks must be skipped, and a refused file must leave the bars alone.

The word-list phase of the progress should also advance in steps, rising each time, rather than reporting on every word.

Today `LoadDictionaryFile` already calls `PreparePrediction` inside its guarded block, so the prediction tables are ready when the load ends. `m_pPhoneticBuckets`, however, is left null. The existing test `EveryLoadDropsTheSimilarWordTables` pins that down: it expects null right after the load and non-null only after a search. The first search after a load therefore pays for building the buckets.

The word bars have a similar problem. `CCorrelationList::ResetItems` keeps its array unless a larger capacity is asked for, and a fill for the whole word list after a load meets an array too small for it. So the first keystroke allocates and touches megabytes per bar.

For the buckets, I build a new `CPhoneticBuckets` from the document right after `PreparePrediction`, inside the same try block. That way a `std::length_error` still swaps the old state back and returns `TooLarge`, and a refused file keeps the previous buckets. The test then changes meaning. After each load the pointer must be non-null and differ from the one before. It must report `IsBuiltFrom(doc)`, and a following search must use that same object rather than rebuild it. Cycling a, b, a still shows the right words each time.

For the bars, `ResetItems` with the word count is the obvious tool, but it clears the rows and the selection. The user would see the bars empty on load even though the old rows should stay until the next keystroke. So I want a separate `Reserve` on `CCorrelationList`. It does nothing when the request is not larger than `m_nCapacity`. Otherwise it allocates the new array, copies the existing `m_nItems` rows, and leaves `m_nSelected` alone.

The reservation runs only after the guarded block has succeeded, so a refused file changes no bar. It runs only when there is a frame, and it skips any bar `GetWordBar` returns null for. It sits in its own try that swallows `std::bad_alloc`. Running short of memory here must not fail a load that has already succeeded; the bar simply grows on its next fill as before.

The new bar test uses a frame with following and preceding bars but no similar bar. After a good load it checks these things:
- Both bars have capacity equal to `m_pWords->size()`.
- The following bar still holds its one row with score 0.5, still selected.
- The arrays are the same ones used after a `ComputeContextWords` keystroke.
- A bad file afterwards leaves the array and capacity untouched.

A case table in the correlation list's own tests should cover `Reserve` for an empty bar, for rows copied into a larger array, and for smaller or equal requests leaving the array in place. It should also check that a fill of the reserved size needs no new array.

I also want the word-list progress pinned down. It should report from 0 in strictly rising positions below 40, and once per step rather than once per word. That means min(list size, 40) reports, where the list also holds the boundary word and the full stop. I test 1, 39, 41 and 5000 words to hit both sides of that bound. The word-reading loop still needs a look, to confirm it reports only when a step is due.